The correlation curve from DelayEstimator can only be had as a freshly built vector, so every call allocates. The aligner needs this curve on the audio thread, where allocating is not acceptable. I want a way to get the same curve into storage the caller already owns, without allocating when that storage is large enough. The existing value-returning call should keep working.

Today correlationCurve clamps the requested lag range to ±maxLagSamples. It returns an empty vector when the range is inverted or numSamples is zero. Otherwise it builds a new std::vector<double> sized hi − lo + 1, filled with zeros, and for each lag it writes the correlation, or its absolute value when absoluteCorrelation is set, wherever scoreLag reports a valid result. That fresh vector is the one allocation standing in the way of using it from the audio thread. I'll add an overload that takes a std::vector<double>& and fills it through clear() and resize(). resize doesn't reallocate when capacity suffices, and clear() first means the reused slots are zeroed again, which keeps invalid lags at 0 exactly as before. The old overload becomes a thin wrapper over the new one, so there is one code path instead of two copies that could drift.

In the early-return cases the output is left empty, which matches the old {} return. requireBuffers still runs before anything else. The header needs the declaration, with a note about the capacity contract. The aligner probably has to reserve enough capacity up front, for maxLagSamples·2+1 entries, and that still needs a look. Tests should check that both overloads give identical curves. They should also check that a buffer holding stale values from an earlier, longer call comes back at the new length with invalid lags zeroed, that an empty range leaves the buffer empty, and that data() stays the same pointer when capacity was reserved.